The blocking worker threads that run `ToolExecutor::execute` are now shared by the whole process, so turns driven from several host threads at once draw on the same workers. Nothing checks that such turns stay independent: that each turn gets its own tool results, tool-call ids and final reply, and that none of them faults. Hosts that drive turns from several threads depend on this. A test is wanted that runs several multi-round, tool-heavy turns in parallel and checks each turn's own history.

The tool jobs in `Turn::await_calls` are queued as a batch with `jobs_->started(batch.size())`. Each job now drops its executor, registry and job references before calling `jobs->returned()`. The header comment now says `execute` runs on the process's pool of blocking worker threads, not a per-turn pool. A forked child running tools on workers of its own is already tested. What is not tested is several top-level turns on different OS threads competing for the shared workers. If job bookkeeping or results leaked between turns, one turn could finish early, record another turn's tool output, or hang.

I am adding a plain `TEST`, not another `ToolRoundTest` case, because every thread needs its own `ManualClock`, `ScriptedProvider`, `ScriptedExecutor` and `CoreLoop`, and the fixture's shared state would get in the way. I run four threads. Each scripts five rounds of six concurrency-safe calls to a tool `s`, each call with a 1 ms real delay so the calls really overlap on the workers. A final text reply then names the turn. Call ids encode turn, round and call index, so any cross-talk shows up.

Results go into per-thread slots. I use `vector<char>` for the fault flags, because concurrent writes to separate `vector<bool>` elements would race. After joining, I check four things for each turn: there is no fault, the history has 1 + 5·7 + 1 entries (user message, five assistant-plus-six-tool rounds, final reply), the last entry is "turn t", and the first tool result's `tool_call_id` is "t-0-0". Each loop and executor is destroyed on its own thread, which also exercises the "last reference" promise.